The sync test fixture still reaches directly into AppController's public fields: dataFolder, loaded, syncService and store. It also includes the secure store header from its old store/ location. AppController is being encapsulated behind accessor methods and the secure store header now lives under model/, so this file no longer compiles. It needs to use the controller's supported interface so the sync tests build and keep exercising the same setup.

Right now SyncDevice builds an AppController, sets dataFolder.cachedDirectory and the loaded flag as plain members, points SyncServiceParts at &controller->dataFolder, and assigns a new SyncService straight into controller->syncService. Its sync() and store() helpers dereference those members. Once AppController hides its state, each of these touches has to change. The data folder, sync service and store become accessors returning references, and a new service is handed over through installSyncService. The loaded flag has no public setter. Rather than widen the controller's API just for tests, I'll go through the test-only AppControllerTestAccess helper from support/controller_access.h, the same way the settings and record-operations tests do. The secure store include moves to model/secure_store.h.

One thing to get right: parts.dataFolder must still be the address of the controller's own data folder, so dataFolder() has to return a reference, not a copy. Otherwise taking its address would not compile. The clock lambda and HTTP client choice stay as they are. The existing sync tests should pass unchanged. That shows the service still sees the temporary directory and that store() reaches the controller's live store.